The menu implementation defines its per-item record as a plain global struct called `MenuItem`. That is a generic name, and any other file or header in the program that declares its own global `MenuItem` would clash with it. At best that is a compile error. If both definitions are compiled separately and linked, it is an undetected conflict that can silently corrupt menus. The record should live in a project-owned namespace so it cannot collide with anything else. Menu behaviour must stay exactly the same: building, lookup, enable/disable, state, append, modify, and conversion to Qt menus.

Today this file forward-declares `struct MenuItem` at global scope. It then defines `HMENU__`, which holds a `std::vector<MenuItem>`, a `permanent` CMenu pointer and an owned `wrapper`. After that it defines `MenuItem` itself, also at global scope, with an id, state, separator flag, CP936 text and an optional owned pop-up. Everything else uses that name: `buildMenu`, the recursive `findItem`, `fillQMenu`, and the CMenu members `GetMenuItemID`, `GetMenuString`, `EnableMenuItem`, `GetMenuState`, `AppendMenu` and `ModifyMenu`.

The problem is the global, generic name. `MenuItem` is exactly the sort of identifier another part of a GUI layer, or a third-party header, might also define. Two different global class definitions with the same name in separate translation units break the one-definition rule. The linker will not complain; inline members and vector instantiations might just be merged wrongly. I want the type moved under a name the project owns.

The obvious alternative is to move it into the anonymous namespace the file already has. I reject that because `HMENU__` is a global type with external linkage, probably declared elsewhere so that HMENU can point at it. If one of its members had the type `std::vector<T>` with T in an unnamed namespace, compilers such as GCC would warn about a field whose type has internal linkage, and the layout of `HMENU__` would be tied to a TU-local type. Just renaming it to something less common at global scope only makes a collision less likely, not impossible. So I am putting it in `ui::detail`, next to the existing `ui::MenuItemTemplate`, and calling it `MenuEntry`. The new name keeps it clearly separate from the template type.

The ordering still matters. `HMENU__` needs the item type declared before it, so I forward-declare `ui::detail::MenuEntry` first. Then I define `HMENU__` with a vector of the incomplete type, which the current code already relies on. After that I reopen the namespace for the full definition, with the fields unchanged. To avoid spelling out the full qualification everywhere, I put a using-declaration inside the anonymous namespace. Names in an unnamed namespace are visible in the enclosing scope, so the CMenu member functions defined later at global scope can still refer to `MenuEntry` without qualification. Every use of the old name in the helpers and members becomes the new one, and no logic changes. That covers position and id lookup, the recursive search through pop-ups, the `kStateMask` handling, and the `UINT(-1)` returns.

Beyond this file, I still need to check whether anything else names the old type. If a header declares `HMENU__` or mentions `MenuItem`, it has to match the new namespace. I also need to confirm that nothing else in the project already defines `ui::detail::MenuEntry`.

For tests, behaviour should be identical, so the existing menu tests are the main guard. They should check that a menu built from templates reports the right item count and IDs, and that `GetMenuItemID` returns `UINT(-1)` for pop-ups and out-of-range positions. They should check that lookup by command id finds items nested inside pop-ups, and that `EnableMenuItem` returns the previous state and updates `GetMenuState`. They should also cover `AppendMenu` refusing `MF_POPUP`, and `ModifyMenu` turning an item into a separator. A useful extra check is a build that links in a separate translation unit with its own global `MenuItem`. It should compile and link cleanly, with no subobject-linkage warnings.